Opening a small picture file that declares enormous dimensions, for example 30,000 by 30,000 pixels, makes the Windows picture loader let GDI+ allocate gigabytes. Oversized pictures should be rejected as unloadable before decoding starts, so that a malformed or hostile image cannot exhaust memory.

Right now Win32Pictures::Decode passes the path straight to GdipCreateBitmapFromFile, and GDI+ allocates for whatever size the header declares. I want to read the file's bytes first, parse the declared size with the shared picture-header reader, and throw CannotLoad when the size is beyond the picture limits. Win32Files::ReadText already contains exactly the byte reading I need, including rejecting directories and failing on unopenable files. ReadText then strips the BOM or converts from the code page, which would corrupt binary data. So I am moving the raw read into a free function, ReadFileBytes, that returns the bytes unchanged. ReadText will call it and keep its BOM and code-page handling as before.

ReadFileBytes throws the same Failure that ReadText does. Decode has to catch that Failure and rethrow it as CannotLoad. If no header can be parsed, the file goes on to GDI+ as it does today.

Tests should pin down three things. A tiny file declaring huge dimensions should give CannotLoad. ReadText should still detect the BOM. A directory path should still fail.